When a pistol is fired while the player holds a shield, the player's animation extension should switch to "shieldgun", matching the game. The Glock is the exception: with the shield not drawn its shot leaves the extension alone, and only with the shield drawn does it set "shieldgun". This is not pinned down today, so a mismatch would go unnoticed and break third-person animation.

The Pistols fixture already covers how the Glock's attack2 behaves with a shield, including the WPNSTATE_SHIELD_DRAWN state. It does not cover the side effect on Player().m_szAnimExtention when a shot is fired with a shield. I need to check that the firing paths in the pistol code write this field. The expected rule is that the Deagle sets "shieldgun" on every shielded shot, whatever its weapon state. The Glock sets it only when the shield is drawn, and with state 0 it leaves the extension as it was. If the code lacks this, or applies it the same way to every pistol, I fix that alongside.

I want a single table-driven test rather than four near-identical ones. It covers the Deagle and the Glock, each with state 0 and with WPNSTATE_SHIELD_DRAWN, and SCOPED_TRACE tags each failure with its weapon id and state. Each case calls Ready with the shield flags (1 | 8, which I take to mean a shield is held) and then seeds the extension with a sentinel, "before". That way an untouched field is told apart from one that was written. Checking that m_iClip drops from 5 to 4 shows a shot really happened, so a kept "before" means the extension was deliberately not updated, not that firing was blocked.